Compare reports and messages name a channel by its raw number only, or by a group name and offset that the grid and channel table do not use. Each channel should be named as the grid and table show it, for example "Channel 12 (EU 12)" or "Channel 1 (A-1)". That way a user can find the place a report points to.

ChannelPlace builds "Channel N" and then tries to add a group suffix. It calls GroupOfChannel, checks IsInGroup and whether GroupName is empty, and formats "name offset" as number minus GroupStart. When any of those checks fails, it falls back to the bare number. That is how plain EU channels come out as just "Channel 12". The result is a second naming scheme, kept in this file, which can drift from the labels the grid and the channel table show (A-5, EU 12, MEM 1). The CSV channel code probably already has the function that makes those labels. ChannelLabel(number, band) in ChannelCsvFields.h looks like the one.

I will call ChannelLabel instead of working out the group here. When it returns an empty label, I keep the plain "Channel N". Otherwise I wrap the label in parentheses after it. Tests should pin the labels for each band, for example "Channel 12 (EU 12)", "Channel 403 (MEM 2)", and the HF and HAM banks. The save-error message test should expect "Channel 1 (A-1)".